The JSON run report does not say which kit version wrote it, and it does not plainly say whether the run succeeded or why. Its placeholder fields also start as nulls, which changes their type by the end of the run. Reports should carry the kit version and a clear success flag with a reason. Every field should keep one type, so that tools reading the reports can rely on them.

Today the report constructor puts nulls in "ended", "exit_code" and "outcome", and it stores a null device_root when there is none. Finish then fills them in, and DefaultOutcome tests device_root with is_null. A reader therefore sees a field switch from null to string or number, and nothing says whether the run went well. I give each placeholder the type Finish will give it: empty strings, 0 and false. device_root becomes the root's string, which is empty when there is no device. DefaultOutcome and the outcome check in Finish then compare against "". I add "success" and "reason" placeholders. Finish fills them from IsSuccessOutcome and ReasonFor, and a reason passed in earlier, such as the interrupted path's, probably has to survive that step; that still needs a check. I also add kit_version and schema_version near the top.

The kit version text is exposed through a declared function, KitVersionText, so other code can print the same string the report uses. The Finish comment in the header has to name the new fields. The tests should pin down four things. A report with no device has an empty device_root and outcome "no-device". Each field's type is stable between construction and Finish. kit_version matches KitVersionText. success and reason follow the outcome, including an outcome the program set before Finish.